The window-driven storm state and the accepted, computed storm both use one `Tormenta` struct. That struct carries 1-based arrays and an integer error flag. The shared type should be split so the computed result has a clear interface of its own. This benchmark still needs to compile and to check for 5000 blocks.

The benchmark creates a `pluvenco::Tormenta` with `CurvaDGC` set and passes it through the window flow. It then checks that `aceptada.tormenta.NumIntervalos` equals 5000. Elsewhere the window state is becoming `TormentaVentana`, which keeps `CurvaDGC`, `NumIntervalos`, `HayError` as a bool and now 0-based arrays. The accepted storm becomes `TormentaCalculada`, which exposes `Bloques()`, `paso`, `duracion`, `calculados` and `hietograma`. Because of that split this file no longer compiles, so two edits are needed. The local variable becomes `TormentaVentana`, and the final check asks the accepted storm for `Bloques()` instead of reading a field.

The benchmark never indexes the arrays, so the change to 0-based indexing does not affect it. The thing to keep exact is the skip condition. It must still fail when the accepted storm does not have exactly 5000 blocks, because that check is what shows the timed run produced the intended long storm. I should probably confirm that `Bloques()` returns a type that compares cleanly with the literal 5000. The tests, fuzzer and field-name changes such as `Campo::duracion` are handled in their own files.